The letters tab learns about a newly selected sheet only through a single callback slot on the shared sheet selection, and errors from re-offering the sheet are not reported through the usual dialogs. The tab should react to selection changes the way the other tabs react to selection events, and report any failure to the user.

Today LettersTab stores a lambda in `selection.refreshLettersTab` that calls `m_flow->offerSelected()`, and its destructor clears that slot. Only one listener can use that slot. Any exception from `offerSelected` is not wrapped in `runReportingErrors`, so it is not shown to the user. The other tabs are moving onto `SheetSelection` signals such as `sheetsChanged` and `undoAvailabilityChanged`, and the tabs' button handlers now call the selection to delete, restore, recover and purge. The letters tab should follow the same pattern, with the selection announcing a newly chosen sheet through `sheetSelected`.

I connect to `SheetSelection::sheetSelected` with `this` as the context object. The handler wraps `offerSelected` in `runReportingErrors` with the workspace dialogs. In the destructor I disconnect from `m_selection` before the other teardown. The workflow is destroyed with the tab, and a signal arriving mid-destruction must not reach it. The old `refreshLettersTab` member probably has to go, along with the places in `SheetSelection` that call it, which still need checking. A test should emit `sheetSelected` and confirm that the sheet is offered. It should also confirm that after the tab is destroyed, selecting a sheet does not crash.